Two export problems need fixing. First, when the output goes to files and the copies field is set to zero, the program does not refuse the job the way it does for a printer. It should show "Nu avem nimic de tiparit!..." and write nothing, not even the output folder. Second, the JPEG sheet ignores the numbering option. When numbering is on, the problem numbers should appear in the sheet's left margin, as they do on paper. When it is off, the margin should stay blank. File output should behave like printing.

File output makes one page per copy, so the copies count in Text1 matters here just as it does for a printer. With a count of zero, the printer path probably stops with "Nu avem nimic de tiparit!...". The file path probably skips that check and goes on to create the "teste" folder, or a sheet with no pages. I want one shared check that runs before anything touches the disk. Then the message appears, and the folder is never made, because folder creation has to come after the check. I would rather not put a separate copy of the check in the file branch, since the two paths could drift apart again. Where the current count check sits and how the folder is created still need a look.

The JPEG sheet is drawn without the left-margin numbers that chkNumerotare is meant to produce. The numbering logic is probably tied to the printer layout alone. I plan to reuse it when rendering the JPEG, so that the numbers sit where the printed ones do, scaled to the image's coordinates. Without the option, the margin must stay empty.

The test for the zero count goes in the existing clasa6 test, before the count is set to "2". It prints, then asserts that the single message text matches and that no "teste" directory exists. After that the platform messages are cleared, as the test already does.

For the margin test, jpegKeyBesideTheSheet gets a helper that loads teste/clasa7.jpg. It counts dark pixels, meaning gray below 100, in the strip x 20 to 67, y 132 to 1079. With numbering off, the count must be zero. That also guards against the problem text spilling into the margin. After turning on numbering and the key and exporting again, the count must be above 9 * 20. That means roughly twenty dark pixels per number, which is loose enough to survive JPEG artifacts and font differences but still proves the numbers were drawn. The existing checks on the key image's size and table lines stay as they are.